Reprogramming a variable MTRR pair opens a window in which caching is disabled and the MTRRs are being changed. Today the new base and mask values are worked out inside that window, so extra computation runs at the slowest and most fragile point. The window should contain only the two register writes, with both values ready beforehand. The pair survey also masks full 64-bit register values to test flags and type bits that sit in the low word, which costs more on a 32-bit build. Behaviour and register contents must stay exactly the same.

ProgramVariableRange calls BeginMtrrChange, then builds the PhysBase value with FieldValue(Page, 0, Type) and the PhysMask value with FieldValue((0 - Pages) & Field.PageBits, Field.AboveBits, PHYSMASK_VALID), writing each right after building it, then calls EndMtrrChange. Whatever BeginMtrrChange does (probably disabling caches and the MTRRs), every instruction between it and EndMtrrChange runs in that state. Nothing in the FieldValue arguments depends on that state, so I hoist both computations above BeginMtrrChange into local constants. The window then holds only the base write followed by the mask write, in the same order as now, and the comment about the base going first stays valid. I move the comment explaining ~(Pages - 1) as 0 - Pages along with the mask computation.

In SurveyPairs the valid check and the type extraction AND a UINT64 with a constant and only then look at the result. On a 32-bit target that is a double-word operation for bits that live in the low word. Narrowing PhysMask and PhysBase to UINT32 before the AND gives the same answer as long as PHYSMASK_VALID and PHYSBASE_TYPE_MASK fit in the low 32 bits, which I believe they do (valid bit and type field are low bits of the architectural layout); I should confirm their definitions before relying on it. The page and above-bit fields still go through PageBitsOf and AboveBitsOf unchanged.

No callers change. A test should pin that the two MSR writes for a pair carry the same values as before for several Page/Pages/Type combinations, base before mask, all between the begin and end calls, and that the survey still marks invalid pairs free and reads the type correctly when the high word of the registers is nonzero.